Alerts about a file should name it by its file name, and the file name should be found the way this system's shell finds it. On the Windows build, a path such as C:\Users\u\Desktop\Report.docx or C:Report.docx does not seem to reduce to the right name. On Linux, backslashes and colons are ordinary characters in names and must stay. The "unsaved local copy" alert quotes only the file name but still gives the full path where the user can save the file.

The alert text is built by YulNotificationKinds::composeAlert. The file name inside it comes from YulNotificationKinds::stripPath. Until now that helper has probably only been exercised with Linux paths, and it most likely splits on "/" alone. That is right for Linux, but the desktop side now has to run on Windows as well. The balloon class and the notification tests are gaining Windows behaviour too. There a backslash path or a drive-relative path like "C:Report.docx" would pass through whole, and the user would see the full path in quotes.

I want one rule per system rather than one merged rule. On Windows the name is the text after the last "\\", "/" or ":", but only when more text follows that separator. A trailing separator therefore stays: "/home/u/folder/" becomes "folder/". On Linux the name is the text after the last "/", so "C:\Users\...\Bericht ü.docx" comes back unchanged, and "/home/u/folder/" gives "folder". A single portable rule that splits on every separator would rename perfectly valid Linux files. I still need to check how the helper handles that trailing slash on each system. Bare names and the empty string must come back as given, and multibyte UTF-8 in the name must survive.

The test picks its expectation from boost::filesystem::path::preferred_separator, so the same table runs on both builds. It also pins alert kind 9 end to end. The quoted name is "Report.docx", and the sentence still ends with the untouched full path in that system's own form.